Nothing today shows that a prepaid account created in the management accounts window can actually be used at a club computer. The authorization tests cover customers whose accounts already exist, but not the path where a manager adds an account, sets its name and password, tops it up, and the customer then logs on. I want that whole path covered. After its next reload of the accounts, the desk should accept the new credentials and report the topped-up balance, the name and the account number to the client.

The authorization tests drive a simulated client over UDP against a Club fixture. They already cover ordering and stopping time, refused stops, password checks and database failures surfacing as events. All of them use accounts the fixture prepares itself. The accounts window model writes to the same database through its own gateway and server, so nothing checks that what it saves can be read back by the desk's logon handling. A mismatch would break real customers silently, for example in how the password is stored, which name is kept, or how the top-up lands in the balance.

I plan to add a test that sets up a separate TestServer with a logged-on boss user sharing the club's database. It builds an AccountsWindowModel in Manager mode and uses it to add an account, save a name and a password, and top it up by 40. The password includes a space, which should catch trimming or splitting problems. The desk only reads accounts at logon, so the test reloads them with LoadAll on the club's gateway rather than assuming the desk sees new rows at once.

After the reload, the test allows logon on computer 2 and expects the auth_gostate1 reply. The simulator then logs on with the new credentials. The test should require the exact auth_gostate2 reply carrying 40, "Newbie" and the number that add returned. That pins down the balance, the stored name and the account id together. The test file also needs the AccountsWindowModel header.